The Bank of Russia source describes when it publishes only in words ("Russian business days, for the next day"), so the keeper cannot time its looks. It should learn when the daily file lands, as the ECB and Norges Bank sources now do, and fetch soon after.

The facts for the Bank of Russia carry a free-text publication string, and RatesSourceFacts is replacing that field with an optional set of publication facts. The keeper uses those facts to time its looks by its clock, and looks at a source without them every refresh interval. So this entry has to move to the structured form, or it no longer fits the struct. I'm filling it from what the bank does: rates set on business days at about 15:30 Moscow time, which is UTC+3 all year. So the offset is three hours with DaylightSaving::None, the time is 15:30, and the days are kMondayToFriday. Unlike the ECB and Norges Bank entries, which use CarriedDay::PublicationDay, these rates are for the next day, so this one takes CarriedDay::LaterDay. Russian holidays aren't modelled by a Monday-to-Friday set, so on a holiday a look probably finds nothing new.

A test should pin down that the scheduled look for this source falls after 12:30 UTC on a weekday. It should also check that the rates fetched then are dated the following day, not the day they were published.